The demo tour test runs only on the wm65-vga Pocket PC profile. Nothing shows that the tour also plays through on the small wm5-sp-176x220 Smartphone screen, which has no touch input and a much smaller display. The tour should be checked on both profiles: it must run to its end and write its screenshots on each.

Today the tour test is a plain TEST that builds a StoreDevice for "wm65-vga" only. It checks that the script runs to its end, that each screenshot is larger than 1000 bytes, and that there are at least 8 of them. The tour taps widgets by their text rather than by coordinates, so the same script should work on the small screen without any change. Writing a second copy of the test body would duplicate everything, so I am turning it into a value-parameterized suite: the class derives from TestWithParam<std::string>, the test becomes TEST_P, and the device takes GetParam().

I instantiate the suite with both profile names. I add a name generator so the instances read as Vga and Smartphone instead of numeric indices. The generator has to map every value, and anything that is not "wm65-vga" falls to Smartphone, so a third profile would need its own name.

The Smartphone has no touch screen, so widgets such as the star rating probably need key handling for the tour to get through. Whether the tour's taps really reach them there still needs a check. The existing assertions stay the same for both profiles, including the minimum screenshot count of 8.